The alarm thread wakes every couple of milliseconds even when nothing can produce an event: no limits are watched, jump monitoring is off and no level is raised. That wastes CPU on an idle system. It should sleep long when idle. It should still react at once when limits are set or jump monitoring is switched on.

Right now Run sleeps on wake_ with kPollPeriod (2 ms) and a predicate that always returns false. Only a stop request can shorten that wait and nothing can lengthen it, so the thread polls hundreds of times a second for its whole life. I want a long idle period, 250 ms, chosen whenever Idle() holds. Idle means not watching, JumpMonitorOn at zero, and raised_ equal to cleared_. A raised level still needs its STALE check, and clears may arrive once limits are removed, so that case must keep the short period. Going idle only happens once nothing at all is pending, so a long sleep is harmless. The risk is the other direction: leaving idle has to be immediate. So I add a wakeRequested_ flag under wakeMutex_ and use it as the wait predicate. SetWatching stores the flag and then calls Wake, which sets the flag and notifies. Run resets the flag after each wait. The watching flag defaults to true, so current callers behave as before.

Callers need follow-up. Whoever sets limits should pass the evaluator's Watching() state to SetWatching, and whoever turns jump monitoring on should call Wake. I still need to check where those calls belong. For the test, I'll count the thread's voluntary context switches under /proc while it is unwatched. Over two seconds the count should stay low. Then setting limits should still deliver the HI raised event promptly.